A quiz that mixes reading and writing questions cannot be saved to the history faithfully today. Each stored question takes its quiz's single kind, so a mixed quiz loses which questions asked for a reading and which asked for the writing. The history should record each question's own kind, so a mixed quiz can be reviewed or taken again as it was asked. Files written by older versions must still open.

Right now a Question holds only the word, its reading and its sentence, and QuizToKeep carries one kind for the whole quiz. The stored quiz kind is named only "writing" or "reading", and any unknown name becomes Reading. A Mixed quiz would therefore be saved as "reading", and every question in it would be replayed as a reading question. I am giving Question its own kind field. A mixed quiz keeps each question's kind, and any other quiz kind applies to all of its questions. On disk this becomes schema version 4, which adds a nullable kind column to the question table. A NULL there means the question takes its quiz's kind, so old rows keep their meaning without a backfill. kindName and kindNamed also need to handle "mixed", and columnsOf needs a version 4 column list.

The read-only constructor is the tricky case. Today a read-only open either returns at the current version or falls through to migrate. A version 3 file that cannot be written to and upgraded should still be readable as it stands, with every question taking its quiz's kind. To make that possible I am splitting the read-only open into openReadOnly, which returns the schema version it found, and openForWriting. The class will also remember version_, so queries can leave out question.kind when the file is older. The replay path probably needs each question's kind as well. Tests should pin down several things: a mixed quiz round-trips with its per-question kinds, a migrated version 3 history reads its questions as their quiz's kind, and a read-only version 3 file still opens.